Parsing a large script builds thousands of symbols and fold ranges. Each record is a separate general-heap allocation, and every symbol of an owner takes its own copies of the owner's name and key. Destroying a parsed file then frees all these records and strings one at a time. Parse time and teardown time both grow with this churn, which is felt on big projects and on every reparse while editing. Parsing and releasing a file should cost less, while producing exactly the same symbols, keys and fold ranges as today.

Today every TQNSymbol and TQNFoldRange is a plain `new`, held in a vector of unique_ptr by TQNParsedFile. The parser builds a TQNOwnerName (name plus NormalizeIdentifier key) once per owner. It passes a TQNSymbolOwners of three references to the AddSymbol overload, and the class's TQNOwnerName to the AddDefaultValue overload. Those copy six QStrings into each symbol through the SetOwners helper, which copy-constructs and then moves so that it avoids QString's out-of-line copy assignment. That still means one reference-count operation per string per symbol, plus one heap allocation per record. The destructor then undoes all of it record by record.

I want records to come from slabs. I'll give TQNSymbol and TQNFoldRange class-level operator new and sized operator delete that forward to QNAllocateRecord and QNFreeRecord from QNRecordSlabs.h. Doing it at class level means every existing `new TQNSymbol` and every unique_ptr deletion picks it up without touching call sites. Symbols stay copyable, and a stack copy is unaffected. The slabs only promise kQNRecordAlignment, so the implementation file should static_assert that TQNSymbol, TQNFoldRange and TQNEventManagerCallSite fit within it. The sized delete relies on the static type's size being the real size. That holds only if nothing derives from these classes and deletes through a base pointer, which I need to confirm.

The owner-name plumbing goes away from this header. The parser will keep its own kept names, pointing at the thread's stored word when there is one, so copies cost no reference-count operation. Where there is no stored word, it falls back to the name and key. It can then fill the normalized owner fields directly. TQNOwnerName, TQNSymbolOwners and the two overloads taking them have no remaining purpose, so I remove them rather than keep a second path that still pays per-copy costs. The remaining AddSymbol and AddDefaultValue make the keys from the names. Their comment should say only that, dropping the claim about reusing a token's lower-case text. SetOwnerNames becomes plain assignments plus NormalizeIdentifier, since the helper is gone. The comment on the normalized fields should name the parser as a setter too, so the invariant that names and keys are always set together stays documented.

Teardown is the other half. The destructor should release the strings of call sites, fold ranges and symbols in runs through TQNTextRelease before clearing the vectors, since many of them share a few buffers. The order stays call sites, fold ranges, default values, symbols. The record memory is then returned through the class operators.

There are cases to check. A parsed file may be destroyed on a different thread from the one that built it, so QNFreeRecord has to cope with that; I still need to look at how the slabs track ownership. Empty owner names must still produce empty keys. TokenListToText with zero length has to return an empty string and not reserve anything. Every QString member of a symbol has to appear in the destructor's release list, or it leaks or double-releases; the same goes for any member added later.

Tests should pin down that parsing a representative script yields the same symbols with identical owner names, normalized owner keys, type texts and fold ranges as before. They should also check that a symbol built through SetOwnerNames has keys equal to NormalizeIdentifier of its names, and that repeated parse-and-destroy cycles, including destruction on another thread, run clean under a leak or address checker.